The layer editor has no undoable way to edit an item's conditions. Users need to add and remove conditions and change their values (modifier or lock masks, keyboard layout, application and its foreground flag) with undo and redo. After each change or undo, the item's activation has to follow.

The undo history today has commands for item moves, enabling, and key bindings, such as KVBindingsCommand, whose undo puts back each binding's earlier value through m_editing. Conditions have no recorded steps at all. I need two kinds of step. The first places a condition into an item's list at a given index or takes it out. The second changes one value of a condition.

For placement I use a single command that holds the item, the condition, the index, and an adding flag. Redo puts it in the state given by the flag, and undo puts it in the opposite state. Both go through putCondition, which receives an index or std::nullopt. That way removal and addition are mirror images of one step, and I avoid writing two classes. Storing the index matters. Undoing a removal has to restore the condition to its original slot, not append it at the end.

For value edits the command holds a forward KVOperation and a backward one. Both go through applyConditionEdit and are not applied directly. This keeps activation in line even when an undo reaches an item that is not the editor's current one.

A test should cover these cases: remove then undo, checking the original position comes back; edit then undo, checking that deactivation follows; and adding to a system layer, which must be refused.